The benchmark that compares CPU use between the client (LMN_KX.exe go) and a bare QWebEngineView takes the difference of two whole-process CPU totals. A helper thread that ends or starts between the two readings therefore subtracts or adds all the time it has ever used. That can make the reported CPU cost wrong, and even negative. The comparison should count only CPU time actually spent during the measured window.

Today ReadProcessUse walks every pid in the family and reads each task's schedstat under /proc. It adds the first field, which is nanoseconds on a CPU, into one cpuSeconds sum. The benchmark then computes cc and bc as c1.cpuSeconds minus c0.cpuSeconds. If a thread exits after the first reading, its lifetime total disappears from the second sum. If a thread is born in between, its whole life shows up as new time. Either way the difference stops meaning CPU time used during the interval.

I keep cpuSeconds as it is and also record each task's seconds in a std::map keyed by task id, taken from the directory name. A new function then sums, over the threads present in both readings, the later value minus the earlier one. It skips any thread that appears in only one reading. This leaves out all the time of a thread that lived only part of the window. That is the lesser error, and a snapshot gives no way to do better. One caveat is that a reused tid could pair two different threads, but that is unlikely over a short run. The header needs <map> and a declaration, and main switches cc and bc to the new function. A test should build two ProcessUse values where one tid vanishes and another appears, and check that only the shared tids' deltas are summed.